The right-click menu in the clipboard view spells out its "&Copy" and "Select All" labels as inline literals. They should match the wording the app's other edit menus use and come from a single shared source. That keeps labels consistent and lets them be translated.

Right now ClipboardView::contextMenuEvent builds a QMenu with two hard-coded QStringLiteral labels, "&Copy" and "Select All". It wires them to Copy() and SelectAll(), sets the standard QKeySequence shortcuts, and enables each based on HasSelection() and a non-empty FText. Because these are raw literals, no translation layer can touch them. They can also drift from whatever wording other edit menus use. Wrapping each in tr() locally would allow translation, but it would still duplicate the strings per widget. So I'd rather pull the labels from a shared EditMenuText helper with Copy() and SelectAll() accessors.

That means including EditMenuTexts.h. The header and its functions probably have to be created or extended alongside this. Other widgets with similar menus likely deserve the same switch and still need a look. The shortcuts, enable conditions, separator and exec position stay as they are. A test should check that the menu's action texts equal the shared helper's values, keeping the mnemonic on Copy.